The board can only be played with the mouse. Keyboard users have no way to pick a square or place a disc. They need arrow keys to move a visible marker around the board and Enter or Space to play the marked square. This must keep working after a dialog such as the one opened with alt+g s has been closed.

Today the view only responds to the mouse. OnLButtonDown maps the point to a square and plays it when it is the human's turn. It has no focus policy, so key presses probably never reach it at all. I plan to pull the click logic into one routine that both the mouse and the keyboard can call. The view will take strong focus, and arrows will move a framed cursor. The first arrow only shows the frame on d4. The cursor stops at the board edges, is hidden while the mouse moves, and comes back where it was. I'll draw the frame inside the disc box, so a repaint of that box clears it.

The unit tests cover movement and a whole game played by key. This end-to-end test is different: it sends real keys to the real program. After the game menu's dialog closes with Escape, focus has to return to the view. Otherwise the second move never lands on the board. Each board check waits up to 20000 ms.